Opening a database file that came from somewhere else can make the program misbehave. If the file's schema carries a trigger or view, an edit can quietly change other tables. A schema that repeats a text can make one value take gigabytes of memory, and some statements can run without end so the program looks hung. Such a file should be handled harmlessly: nothing in it runs on our behalf, and an oversized value or runaway statement ends with a clear error that leaves the file unchanged.

Right now Connection::open sets up the handle and then goes straight to journal settings. It trusts whatever schema the file brings with it, so triggers fire, views expand, and schema functions run as if they were trusted. SQLite's default length limits also allow huge values and statements. My fix is to harden the handle right after open succeeds and before the first statement we issue. That means turning on SQLITE_DBCONFIG_DEFENSIVE, turning off TRUSTED_SCHEMA, ENABLE_TRIGGER and ENABLE_VIEW, and capping SQLITE_LIMIT_LENGTH at 64 MiB and SQLITE_LIMIT_SQL_LENGTH at 1 MiB. The 1 MiB cap is fine because our own statements are a few hundred bytes. The 64 MiB value cap stays well above any real book, and the book dataset probably still needs a look to confirm it shows large values cut.

For statements that run away I'm adding a progress handler instead of sqlite3_interrupt from a timer thread, since everything runs on one thread. The handler checks a thread-local step start time against a 10 s deadline every 1000 instructions. The start time resets in both prepare and step, because preparing can read the schema. An interrupt has to map to a clear message saying nothing was changed. Backups of big books get to lift the deadline for their own duration through a scoped guard. Tests should cover one thing in particular: with a trigger present, editing one column changes only that column's bytes and leaves the other tables intact.